The `backups` command only reads the old recovery's backup list. On a phone running TWRP it shows nothing useful, although TWRP keeps its own backups on the SD card. The command should detect which recovery the phone has and list that recovery's backups, still newest first and with their sizes. Phones without TWRP should behave as they do today, and the help text should say so.

Today `Backups` parses the optional `-s SERIAL`, calls `kf::ReadBackupList(serial)` and prints the result. The printing loop walks the entries in reverse, because the 2011 recovery's list is stored oldest first. The command never checks which recovery is installed, so a TWRP phone shows the wrong backups or none. I'll ask `kf::ProbeShape(serial)` for the recovery kind. When it is `RecoveryKind::twrp`, I'll read the list with `kf::ReadTwrpBackupList`. That reader needs the device's own serial: I read `ro.serialno` through `kf::AdbShell` with `kShortAdbLimit` and trim it. This is probably because TWRP files backups under a per-device folder, which may differ from the adb serial the user passed.

TWRP's list already comes newest first. Rather than add a second printing path, I'll reverse the TWRP entries up front so the existing loop's reversal produces newest first again. This keeps one output path and leaves the non-TWRP branch untouched. I still need to check what happens if `getprop` returns an empty string. The listing's `bListed` and `strError` should then report a failure rather than a silent empty list. The command's help string in `RegisterCommand` also needs updating to mention TWRP. Tests should cover three cases:
- a TWRP phone, whose backups print newest first with sizes;
- a non-TWRP phone, whose output stays the same;
- a TWRP phone whose list cannot be read, which should get the usual error.